The same test presenter class, which plays the user of a window while a lock guard waits, is defined separately in the file-lock tests and in the atomic-file tests. The two copies are identical. Any fix or extension has to be made twice and could drift. The wanted outcome is one shared definition that both test suites use.

Today the file-lock test file defines PlayedPresenter inside its anonymous namespace, and so does the atomic-file test. It derives from platform::LockWaitPresenter. In present() it records wait.file_name() into shown and notes whether the wait had not yet ended. It then runs the supplied play callback and uses testsupport::eventually, with a 30000 limit, to record whether the wait ended. The atomic-file copy is the same class, minus the explanatory comment. The testsupport directory already holds shared helpers such as child.h and wait.h, so that is the natural home for it.

I'll move the class into a new testsupport header, lock_wait_presenter.h, in the testsupport namespace. It keeps the behaviour and the public fields shown, waiting_when_shown and ended. Each test file then includes that header and brings in the name with a using-declaration, so the test bodies stay untouched. The header needs its own includes: functional, string, vector, the platform lock-wait header, and testsupport/wait.h. The test build target may also need to know about it; that still needs a look. The comment describing the presenter should travel with the class. No new test is needed, because the existing presenter tests in both suites exercise the shared helper and should pass unchanged.